We can build multipart/form-data bodies for uploads, but nothing reads them back. Tests and the local CDN both receive these bodies and need to split them into their parts: field name, whether a filename was given and what it was, content type, and the raw data. Today each of them would have to pick the body apart by hand. We want one strict reader that takes a body and its boundary and returns the parts. It should refuse anything that is not exactly a well-formed sequence of named form-data parts closed by the final boundary, so that a malformed upload fails loudly instead of parsing half-way.

The file has `EncodeMimeField`, which percent-encodes LF, CR, quote and percent in field text, and `GenerateBoundaryString`. The multipart builder writes bodies with them, but there is no receiving side. The readers are our own tests and the local CDN, so I only need to accept exactly what our builder produces, not general RFC 2046 input. That makes a strict parser the right fit. A lenient one would hide builder bugs that the tests should catch. Names and filenames come back still encoded, because the quote character never appears raw inside them, and finding the next `"` is enough.

The body must begin with "--" plus the boundary, and an empty boundary is rejected. After each delimiter there are only two options. Either "--\r\n" ends the body exactly, which means nothing may trail it, or a CRLF starts a part. Headers run to the first blank line and are split on CRLF. Each header line must be either a `Content-Disposition: form-data; name="..."` line, optionally followed by exactly `; filename="..."`, or a `Content-Type: ` line. Any other header is an error. So is a part that never gets a name. The data runs to the next CRLF plus delimiter. That CRLF belongs to the separator, not the data, so empty data and binary data both survive. If the separator is missing, the result is nullopt. A body with zero parts, only the delimiter and "--\r\n", gives an empty vector. I return `std::optional<std::vector<MultipartPart>>` so that failure and an empty body stay distinct.

The header needs `<optional>`, `<string_view>` and `<vector>`, plus the part struct. Tests should round-trip the builder's output with fields and attachments. They should also reject a missing final boundary, trailing bytes, an unknown header, a nameless part, a malformed filename clause and a wrong boundary, and cover empty part data.